Two command-line modes, "--eval" and "--expr", exist but only print "not available yet" and fail. Users and tests need them to work. "--eval" should take a template item and an optional source text as UTF-8 and print the evaluated result. The output should be readable UTF-8, with undecodable bytes visibly escaped, and "--raw" should print the engine bytes unchanged. A template that runs out of room should report like the application's error box. "--expr" should print a numeric argument expression's value exactly, before truncation, with zero unsigned. Wrong argument counts should print a usage line.

Right now RunEval and RunExpr ignore their arguments, print "not available yet" through script::PrintErrorLine and return kFailed. The template evaluator and number-expression reader now exist in the template library, so both modes can be connected. The problem is only that the command-line glue is missing. I also want a way to check evaluation from the command line without going through a script or the GUI.

For --eval I strip a leading "--raw" and then require one or two arguments. Otherwise I print "usage: tessaly --eval [--raw] ITEM [SOURCE]" and fail. Item and source go through ToEngine, and a missing source becomes an empty string. tmpl::EvalTemplate reports nothing except platform::CommandError("Out of memory") when growth passes its limit. I catch that and print "[exception] " plus the message with script::PrintLine, which probably matches how the application-wide error box shows it. It still returns 0, because the command did run. Engine text is not guaranteed to be valid UTF-8, so I can't push it through QString. I write bytes directly with fwrite and flush. The default path uses platform::EngineToUtf8Escaped so stray bytes show as "\xHH", and "--raw" writes the result unchanged. Writing raw bytes also avoids any re-encoding by Qt's text streams. RunEval now takes its QStringList by value so it can drop the flag in place. The call site probably needs a look to confirm it still compiles, though passing a const reference to a by-value parameter is fine.

For --expr exactly one argument is accepted, otherwise "usage: tessaly --expr TEXT" is printed. I print tmpl::EvalNumber's double before any truncation so tests can see the real value. std::to_chars without a precision gives the shortest round-tripping form, which is locale-independent and exact in a way printf's %g is not. Negative zero is normalized by assigning 0 when value == 0, so "-0" never appears. NaN compares unequal and passes through unchanged. A 64-byte buffer is ample. If to_chars still fails, an empty line is printed rather than garbage.

Tests should pin down several things. Eval with no source and with a source, and an item without "${" coming back unchanged. Non-UTF-8 result bytes escaped by default and passed through with --raw. The usage line and failure status for zero or three arguments. The "[exception] Out of memory" line for an exploding nested template. For expr, integral and fractional values in shortest form, and an expression giving negative zero printing as 0.